The dashboard's recent invoices card is hard to use with a screen reader or the keyboard. The card and its day group headers have no accessible names, so a screen reader announces nothing useful for them. Pressing Tab inside a day group also jumps around instead of going from the header through the invoice rows in the order they appear. Both should behave sensibly for keyboard and assistive-technology users.

Right now DayGroupHeader::setData stores the label, count and total but never tells accessibility what the header is. RecentInvoicesCard::setData sets the title label's text but leaves the card itself unnamed. The simplest fix is to call setAccessibleName with the day label in the header and with texts.title on the card, every time data arrives, so the names follow a language change. This matches what I'm doing for the other dashboard cards and the invoice history day header. I considered setting the title label as a buddy instead, but a plain accessible name is more direct.

Tab order is the subtler part. DayGroupBox::setGroup reuses rows and creates more as needed, and Qt's default tab order follows creation order. Rows created on a later refresh would therefore come after widgets that were made earlier. In setGroup I'll chain focus explicitly. I start at header_, then for each of the first `shown` rows I take every child widget whose focusPolicy includes Qt::TabFocus and link it with QWidget::setTabOrder. This has to run after surplus rows have been deleted. Rows beyond `shown` being hidden is fine, because they aren't part of the chain. A test should check that the accessible names match the label and title after setData, and that Tab moves from the header through each row's buttons in display order after the group grows.